The channel record's bit fields are described twice. The layout module already defines each field's byte offset and bit range. The channel record code then repeats them as a separate enum, a parallel table that must stay in the enum's order, and a third table derived from it.

Adding or reordering a field means editing all of these in step, and only a size assertion catches a mismatch. Callers should be able to name a channel field the same way the layout names it, with one list as the source of truth. Record bytes and behaviour must not change.

Today the channel record header declares `enum class Field` with a trailing `Count`. Beside it sit `BitRange`, which holds a byte, a high bit and a low bit and computes its own `Mask()`, and `kFieldDefs`, which lists the `layout::channel` definitions in enum order. From those it builds `kFieldLayout` at compile time and offers `LayoutOf(Field)` as a lookup. Two `static_assert`s check only that the counts agree. Nothing checks that the entries line up: if `kFieldDefs` swaps two neighbours, `Set(Field::BeatShift, …)` quietly writes the power bits. The enum is an index into a copy of data the layout already owns.

My plan is to drop the enum, `BitRange`, `kFieldDefs`, `kFieldLayout` and `LayoutOf`. `Get`, `Set`, `Flag` and `SetFlag` on the record and its view will take a `layout::FieldDef` directly, probably through generic record accessors that the header will include. I could keep the enum and generate the table from it, but that still leaves two lists to pair up by position. Passing the definition itself removes the pairing entirely.

The change reaches every caller. The CSV export reads offset direction, decode type, DCS polarity, AM, bandwidth, step, scan and power. The `LostField` table in the CSV code holds a `Field` member, which becomes a `layout::FieldDef`. The planner code probably needs the same treatment and still needs a look. The CSV tests and the channel record tests also need updating. In each of these files I'll add a short `ch` alias for `layout::channel` so the call sites stay readable, for example `rec.Get(ch::kOffsetDirection)`.

The setter isolation test is the delicate part. It used to walk `kFieldLayout`, which held only bit-range fields. The natural replacement is to walk `ch::kFields`, but that table probably also holds the multi-byte fields such as the frequencies, the tone codes and the name. The bit-pattern check assumes a single byte and a mask, so the loop must skip any field whose `width` is not 1. PttId occupies a whole byte but still has width 1, so it stays in. For PttId, `max` works out to 255 and the test still exercises 0, `max` and `max / 2` over the fill patterns 0x00, 0xFF and 0x5A. The comparison uses `r.offset` and `r.Mask()` where it used the old byte and mask. The failure message can print `r.name` instead of an enum integer, which also makes failures easier to read.

There is one subtlety. The old test covered exactly the fields in the enum. The new one covers every width-1 field in the layout table. If the table has width-1 fields that were never in the enum, they are now covered too, which is welcome but could surface a field whose setter misbehaves. Reserved14 is still written explicitly in the per-field golden test, so it stays reachable through the generic setter.

For tests, the per-field golden hex strings must stay byte-for-byte identical. Only the argument changes, from `Field::X` to `ch::kX`, and that proves the encoding did not move. `DeriveOffsetDirection` and `ConstrainSqlMode` keep their case tables and go through the new accessors unchanged. The CSV round-trip test still checks each column against the record through `ch::` names. The isolation test is what pins that each single-byte field's setter writes its own mask and nothing else.